Sign In/Out from the toolbar, menu or keys currently opens all of its tables at once before the dialog appears, which holds up the main window. It should open its tables a step at a time under the busy pointer and then show the dialog. A second request while the tables are still opening should do nothing, and closing the main window should stop the opening. The exit question's "Change my status" still needs Sign In/Out to finish before it returns. The command tests must keep passing when the dialog arrives later than the command call.

In the commands test fixture, each opening command is run with main->MENUCOMMAND(id), and the test then checks the recorded calls straight away. That only works while Sign In/Out does all its work inside the call. The shell window is about to get signInInSteps, which the toolbar, menu and keys will use. It opens the tables one per turn of the event loop, then opens the dialog, and signInOpening reports whether that is still in progress. Once this is in place, a check made right after MENUCOMMAND(cmd::SignIn) would see no call yet and the calls.size() assertions would fail.

I considered special-casing cmd::SignIn in every loop, but a small fixture helper is simpler. It calls MENUCOMMAND, waits with tp::test::waitUntil until signInOpening() is false, and returns whether the command was known. For every other command the wait ends at once, so the same helper can run all of kOpeningCommands. That covers the test that each command reaches its window once, the level-one administration test, the unregistered-window test, and the status-board test where Sign In refreshes the existing board. I wrap the wait in EXPECT_TRUE so that an opening that never finishes shows up as a failure rather than a silent timeout. The helper still returns the command's own result, so the existing EXPECT_TRUE checks keep their meaning.

Other tests need the same treatment. The keyboard test has to wait after Return and after Space before it counts two sign-ins. The modal checks have to start polling for the modal window before the command and then wait after it. The explorer and browser tests need to wait for filling() to end. In this file the tests should confirm that Sign In still produces exactly one call with the right owner and show state, and that it refreshes a status board that is already open.